Loading large plain-text files takes more memory and time than it should. Every line becomes a paragraph that starts with room for a fixed number of characters, whether the line is empty or very long. Long lines are then copied several times as they grow, and every paragraph carries spare slots it never uses. Each line should get its text storage once and at its final size, and empty lines should cost nothing for text. Separately, emoji skin-tone and gender modifiers should be stored where the rest of the code reads them.

Right now LinkNewParagraph always calls SetCapacity with at least 1, and the text reader asks for 100 per new paragraph. AppendToCurrent grows a paragraph whenever its capacity falls below CharCount + 7, and then it doubles. AddUnicodeText reserves CharCount + run length + 1, also doubling. So a long line arrives as many runs, and each run can trigger a reallocation and copy. Short lines keep most of their 100 slots empty, and empty lines keep all of them. On a large file that adds up to a lot of waste.

I want the reader to say how long a line is before sending its first piece. I'll add a ReserveText(count) on the base reader. It sizes the current paragraph to exactly CharCount + count, with the same INT_MAX / 4 clamp AddUnicodeText already uses. It returns early when there is no paragraph or count is 0. The code-page path in the text reader scans ahead to the next line end (10, 12 or 13), so it knows that length. I considered two other options. Shrinking after each line would add a second copy per line. Lowering the fixed hint would still get every line's size wrong. Reserving up front gives one allocation per line. AddUnicodeText keeps its doubling for callers that don't reserve.

The sizing has to agree with SetCapacity, which keeps one entry beyond its argument. So everywhere I compute need without slack, test Capacity() < need + 1, and pass need itself. After ReserveText(n), the following AddUnicodeText sees enough room and doesn't move the arrays. In AppendToCurrent the +7 slack goes as well, because doubling already amortises the growth. LinkNewParagraph with capacity 0 now allocates nothing, and the text reader's line capacity becomes 0. The first character of an empty paragraph then goes through AppendToCurrent with Capacity() 0, and SetCapacity(1) creates the arrays there. I still need to check callers of NewParagraph and NewChildParagraph, and any reader of CharAttrs() or CharItem(), for code that assumes the arrays exist on a fresh paragraph.

AddUnicodeText also scans every run for a NUL before taking the fast path, since AddUnicodeChar drops NUL. The text reader's table now maps all controls, backslash and undefined bytes to 0, and a 0 ends a run. Its runs therefore never hold a NUL, so scanning them again is wasted work. I'll add a check argument: rcWithoutNul skips the find, and the default rcMayHoldNul keeps today's behaviour for every other caller. The other pending-state conditions (cLastReadUnicode, FScippedChar, FSkipWhiteSpace, FLastWasHyphen) still send the run one character at a time either way.

In PrintUnicodeEntity the skin-tone value goes into the low byte, and the 0x100 / 0x200 gender bits are set through SetIParam. I'll move them to CParam. That is probably where the symbol modifier is read back, since IParam carries other meanings on these text objects. Writers and readers of that modifier still need a look to confirm nothing else expects the bits in IParam.

Tests should pin down several things:
- After ReserveText(n) and runs totalling n characters, the paragraph's text storage doesn't move and its capacity stays unchanged.
- A paragraph created with capacity 0 has no text arrays until its first character, and that character then appends correctly.
- The default AddUnicodeText still drops a NUL.
- A run of exactly the reserved size fits, including around the one-extra-entry rule.
- A skin tone followed by a gender sign yields the combined value in CParam, and IParam stays untouched.